The dossier, wheel and bets tool windows each build their read-only tables from their own copy of the same setup, each with its own row height of 19. The copies have already drifted apart, so the tables can end up looking and behaving differently. They should share one look, set in one place.

Today each window has a local `table` helper and its own `RowHeight = 19`. Each helper creates a `QTableView`, hides and fixes the vertical header, stops editing, selects single whole rows, turns off the horizontal scroll bar and word wrap, sets the column widths and stretches the last column. They already differ: the bets copy never sets the header's default section size to 24, while the other two do. I will move the common part into one function next to `toolLabel`, in the same header, and add forward declarations for `QAbstractItemModel` and `QTableView`. The row height becomes a public constexpr there, because every window also works out a fitted height as header plus rows × row height plus frame.

I am using a factory function rather than a subclass, because each window still adjusts the result afterwards. The dossier adds right elision, the wheel and bets windows install a `CellDelegate`, the bets window centres its header, and the wheel sets its vertical scroll-bar policy from `rows`. The wheel used to set its delegate before the model; it now sets it after, which probably makes no difference. Bets tables now also get the default section size of 24, which affects only columns that `widths` does not cover. A test should check that each window's tables keep their object and accessible names, rows of 19, the given column widths with the last one stretched, and no editing. It should also check that the fitted heights stay the same.